The package tool can only read packages today: it summarises them, checks them, writes them as JSON, diffs them, builds them back from JSON and draws them as HTML. Changing a package in any way means a round trip through JSON and build. Two edits are common enough to need their own commands. One is dropping debug symbols and regions, or profile plans, before shipping. The other is setting a single value, such as a tile's entry point or a host call's name. Both should write either to a named file or over the package itself, replacing it atomically.

The driver sets up one CLI11 subcommand per operation. Each one puts its arguments into locals and dispatches to a function in the cli namespace, such as info, json, build or map. Six commands exist, and the usage error for a missing command lists exactly those six. The file header and the app description both call the tool an inspector. I am adding two commands, strip and set, so all three texts have to change: the header comment, the app description, and "missing command: info, check, json, diff, build, map, strip or set".

The helper `word`, which single-quotes a command-line word or escapes it when it would not print as itself, is local to this file. The edit code will also need to name a bad PATH or VALUE in its messages. So I am moving it into the shared helpers as `quoted_word`, next to `shown` and `json_text`, and pointing every caller here at it. There are five kinds of call: the empty option value, the three unknown-thing messages, and the validators for data forms, counts and byte forms. The behaviour does not change, only where the function lives. Alongside this, report_unreadable becomes report_package_error, because an edit can also be refused for a reason that has nothing to do with reading.

Both commands write a package, and they must write it to the same places in the same way. I declare a single EditTarget, holding an optional output and an in_place flag. A small lambda gives each command -o/--output and -i/--in-place, with -i set to exclude -o so CLI11 rejects the pair. I prefer this to copying the option setup into both commands. It also lets strip and set in the cli layer share one routine for writing atomically and keeping the file mode.

Strip takes --debug and --profile. Per the header comment, neither flag means both, so a bare strip removes debug_symbols, debug_regions and profile_tiles. Set takes one or more PATH=VALUE words and marks them required. The help text gives an example for each value kind: a number, an enumerant such as Compute, and a text. The parsing of these assignments belongs to the set implementation, not the driver.

Some checks cannot be expressed as CLI11 constraints, so I do them after the parse. If neither -o nor -i is given, that is a usage error asking for one of them. With -i and package "-", I refuse, because standard input cannot be replaced. Reading "-" with -o stays allowed, which is what the PACKAGE help says. The exclusion between -o and -i is left to CLI11. The existing pre-parse check for an empty "--output=" covers the new -o as well.

Tests should pin these down. A missing-command message that lists eight commands. Usage failures for strip without -o or -i, for -i with -, and for -o together with -i. Strip with no flags removing both kinds of data, and with one flag removing only that kind. Set changing a field through each value kind. -i replacing the file while keeping its mode. The error messages still quoting odd words exactly as they did before the move.